Texts from old archives often have file names stored as Windows-1251 bytes, not UTF-8. Qt's file dialogs show every such byte as the same replacement mark, so "Лес.txt" and "Мир.txt" look identical. Whatever name comes back from a dialog must still reach the file the user actually meant. Save As on the open text, the dictionary editor's save and the statistics report must write to the right file or folder, never to a new file named after the replacement marks. Opening a name that could be either file must say so and ask again rather than guess.

Today RunFileDialog turns the dialog's first selected path into a program name with FileNameFromQString. For a file whose name is not valid UTF-8, the dialog hands back U+FFFD in place of each bad byte. Converting that back yields the UTF-8 bytes of the replacement mark, which is a name that does not exist on disk. A Save As on "Мир.txt" shown as three marks therefore creates a fresh file under that mark-filled name. An Open of it fails or finds nothing. The same happens to any form that saves through the common dialog, which probably includes the dictionary editor and the statistics window.

The information needed to recover the real name is already in the dialog request. The dialog's FileName and InitialDir, resolved against the current folder, name the file and folder the program itself offered. So I give TakeChosenFile the file, its folder and the initial folder as candidates and let FileNameOnDisk match the shown path against them and the disk. When the shown name stands for more than one entry, I warn and reopen the dialog in a loop rather than return a guess. StartPath now goes through the same GivenFile/GivenFolder helpers, so the start path and the matching agree on what "given" means. I prefer this to always trusting the dialog's text or always trusting the preset name: the first writes wrong files, and the second ignores a real choice of a different file.

The edge cases drive the tests. A shown name that matches only one entry on disk, like the odd "x\xFF.txt", must open that file without any question. It must also put the real byte name into the recent list, not the shown one. A shown name that matches two entries, with nothing given to break the tie, must produce the "Внимание" warning and a second open dialog. Dismissing that second dialog must leave the current file unchanged. A folder component can be ambiguous too. For the statistics report, the program folder "\xCC\xE8\xF0" sits beside "\xCB\xE5\xF1", and the report must land in the folder the dialog was started in, with no warning shown.

In this editor test file I add FilesTheDialogsShowAlikeAreNeverMistaken, which covers the main window's Save As, Open, recent list and the dictionary editor's Save. The Save As check asserts the exact overwrite question naming the real file, the new bytes in that file, the other file untouched, and no file named with the mark bytes. It also checks that the text is no longer modified. TheStatisticsReportGoesToTheFolderItsDialogShowed needs StatForm.h and QPushButton so it can click bSave. It asserts exactly one dialog was shown and that the report is non-empty in the right folder.

Cleanup needs care. Qt cannot name these files to remove them, so the tests call std::remove on the byte paths directly, including the report, the dictionary, the ini file and both folders. The compact window's tests also get a matching case: open through an ambiguous pick, then save back through the name it was given.

The dialog helper file also loses its QDir include and gains the WindowRoutines header for ShowWarning. The tests depend on the test dialog double supporting ChooseShown and on the warning going through the recorded dialog list, so that part still needs a look if the test double does not yet record shown-name choices.